The Prometheus integration test source uses C++ raw string literals in two places: the YAML recording-rules file it writes at setup, and the PromQL queries in the data table of the seen-through-Prometheus check. Some of the toolchains we want to support probably mishandle raw strings, for example inside macro arguments or when scanned by moc, so the test can fail to build or compile to the wrong text. The test should build everywhere. The rules file and every query string must stay byte-for-byte what they are today, so the assertions still mean the same thing.

The test class has private Q_SLOTS, so moc reads the source as well as the compiler. Two spots use raw string literals. In the setup, the contents of zomar-ranges.yml are a multi-line R"(...)" passed straight into QStringLiteral, converted with toUtf8 and written next to the edited config and rules. In the data function, each row's query is a raw string pushed into a QString column, and one of them holds escaped quotes and accented letters in label values. The trouble is probably not the logic but how the raw strings get tokenized. A raw literal with embedded newlines inside a macro argument such as QStringLiteral, or a preprocessor or moc that does not fully understand the R"( prefix, can break the build or silently alter the text. Since I can't count on every supported toolchain handling them, I'll drop raw strings from this file and use ordinary escaped literals.

I could keep the YAML in a separate data file, since the setup already reads other files from data and edits them. But that adds a file and moves a short fixture away from the assertions it feeds. I could also build the text at runtime, but that is clumsier than writing it inline. Adjacent plain literals, one per YAML line, each ending in \n, stay readable, keep the indentation visible, and are concatenated by the compiler after QStringLiteral has expanded them. So the macro gets only ordinary string literals, which is the most portable form.

The hard part is keeping the text identical. For the YAML, the raw string starts right after the opening delimiter with "groups:" and ends with a newline, because the closing delimiter sits on its own line. So the escaped version must start with "groups:\n" and end its last line with "\n" and nothing after. The two-space indentation levels must match exactly, or the rule group parses differently. The quoted input label "3" becomes \"3\". The non-ASCII controller names Kazán and Lassú stay as literal UTF-8 in the source, just as before, so their encoding does not change.

For the queries, each double quote becomes \". The row named "scaled by the book, named with quotes and accents" needs the most care. Inside the raw string, the label value is Nyomás followed by a backslash-quoted fő. That is a PromQL-level escape, so the actual characters are a backslash then a quote on each side of fő. In a normal literal each of those becomes \\\", which gives the same backslash-quote pair. If I drop one backslash, the query no longer matches the label the exporter emits. Rows with no quotes, like "job:zomar_up:count - job:zomar_up:sum" and the queries_sent_total comparison, only lose the raw prefix. Spacing such as "> bool 0.2" and "> bool 1000", and the "[1m]" range, must stay as they are.

Nothing else should need to change if the strings come out identical. The expected values in the second column stay the same, and so do the edited() substitutions for the other config files. I'll still check the rest of the project for other raw strings if toolchain portability is the goal. That is a separate sweep.

The existing test is the right check here. If seenThroughPrometheus still passes every row, including the quoted-and-accented value at 7.0 and the recorded count minus sum at 2.0, the queries and the range rules reached Prometheus unchanged. A mismatch in the YAML would show up as a failure to load rules or a wrong scaled value. The main thing to confirm is that the file now builds on the toolchains we want to support, and that no row starts failing.